When the service's worker thread is stopped in the middle of answering (held by a debugger, say) or dies, the request block stays marked busy forever. Clients then wait with no end, because nothing tells a busy state that will end in a moment from one that its writer has left. A claim should be able to take back a busy block once a client's time limit has passed and its writer is stopped, gone or no longer serving, while a slow but running writer is still waited for. Separately, a client that wakes late should not wipe out the claim stamp of a newer exchange.

Today `HoldBusy` is an inline compare-exchange that moves the ticket from `t` to its sequence with `kAnswering` set. The service ends the busy state with a plain `trailer.ticket.store(t)`. Nothing records who made the mark or when. A claimant that sees `kAnswering` can only wait, and if the worker never comes back, it waits forever. `StampClaim` has a related problem: it stores its process and time unconditionally, so a client whose claim was taken back and who wakes after a new claim was made overwrites the new claim's stamp. The new exchange then looks unowned.

I want the busy mark to carry evidence about its writer. I'll add `busyWorker` and `busyTime` words to the trailer, each tagged with the exchange sequence like the claim stamps, and have `HoldBusy` stamp them with the current thread id and the time before the compare-exchange. Stamping first matters. Only the worker marks the block, so any stamps a claim reads next to a busy mark belong to that mark. Stamping after the mark would leave a moment where a busy ticket sits beside stale stamps. `BusyLeftBehind` then judges: the stamp must be of this exchange and older than the client limit, and the worker must be stopped, gone, or not the one holding the serving life mark. A timeout alone is tempting but wrong, because it would tear the block away from a writer that is just slow. A mark with no stamp of this exchange is left for the service to clear.

Because a claim may now close a busy state, the service can no longer assume its end-of-busy store wins. `EndBusy` compare-exchanges from the busy value to `next`. If that fails, the block has been taken, and the bytes it wrote (the first `wrote` bytes) may lie under another exchange. Those bytes get noted as a late write so that `ScrubLateWrites` clears them later. `ScrubPassword` and `ScrubLateWrites` switch to `EndBusy` and report its result. `HoldBusy` also gains a stop-point name, so tests can halt the worker at exactly the moment the block is busy. The client's claim path, and any code that assumes the trailer's size or layout, still need a look.

For claim stamps, each store becomes conditional: it replaces the word unless the word already holds a later sequence. The comparison uses a signed 32-bit difference of the upper halves, so that wrap-around still reads right. The busy stamps can stay plain stores, since only one thread writes them.

Tests should pin the decision table: a stopped writer marked past the limit is left behind, and so is a writer no longer serving. A running writer, a young mark, the stamp of another exchange and an unstamped mark are not. The worker should live in a forked child that shares the trailer through an anonymous shared mapping. Another test should check that a late `StampClaim` of sequence 8 leaves sequence 12's process and time readable, and that the exchange stays owned.